The CSV reader tests, like the other spreadsheet test files, do not match what the project's formatter produces. Hand-aligned trailing comments, adjacent string literals sharing one line, and hand-wrapped calls and initialisers all get rewritten as soon as someone runs the formatter. Any real edit then drags in unrelated whitespace churn, and a format check would flag these files. I want the CSV reader tests laid out exactly as the formatter emits them, so they stay stable and reviews show only real changes. No test case, expected value or behaviour may change.

The CSV reader tests are table-driven. Arrays of cases pair an input string with an expected delimiter, a set of rows, or decoded text, and a loop runs EXPECT_EQ over each one. The layout is hand-made. Trailing comments in the delimiter and scanning tables are padded into a column. Literals with a byte-order mark or a split escape sit on one line, as in "\xEF\xBB\xBF" "a;b". The Python-driven file test ends its raw string with the path argument on the same line, and the final EXPECT_EQ is wrapped by hand. The formatter disagrees with all of these choices, so the file is never stable under it.

I run the project's formatter over the file and accept what it emits, with no hand alignment in between. Aligned comments are realigned to a column just past the longest case in each run of commented lines. Adjacent string literals inside braced initialisers are broken one per line. The path argument after the closing raw-string delimiter moves to its own line, aligned under the call. The records comparison gets the formatter's own nesting for the vector of Record initialisers. The same pass is due for the XLSX reader tests, the row analysis tests, the spreadsheet column tests, and the helper header that builds workbook parts. Those files show the same kinds of drift: over-long concatenations, packed key tables, and hand-aligned initialiser grids.

I could instead suppress the formatter around these tables with off and on markers, which keeps the tidy columns. That leaves islands that drift as cases are added, and it defeats the point of a single mechanical style. I could also merge the adjacent literals into one string to avoid the extra lines. I reject that for a correctness reason covered in the next paragraph. The line breaks between pieces cost nothing, because the compiler concatenates the pieces anyway.

The string splits are the one place where care matters beyond whitespace. Literals such as "\xEF\xBB\xBF" "a", "Stra\xC3\x9F" "e" and "Gr\xFC\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, so "\xBFa" or "\x9Fe" would become a different, out-of-range escape. The formatter only moves the pieces onto separate lines, and each piece stays its own literal, so the bytes are unchanged. I check that every split in the CSV tests keeps the closing quote right after the escape. I also check that the trailing comments still sit on the case they describe, for example the UTF-8 notes on the Straße and byte-order-mark cases. The raw Python script must be untouched, because its newline and quoting content is what the file test writes to disk.

Nothing in the reader code needs to change. The case tables keep the same entries in the same order. The empty-string cases stay in place: the empty input still maps to a comma and to no rows. The expected records in the file test keep their keys Firma, Straße and Ziel-Link and their values exactly as before. The helper header changes only how its concatenations and emplace_back calls wrap. Its returned strings stay the same, so the XLSX tests that build workbooks through it are unaffected.

For verification, the whole suite must pass exactly as before, because no assertion changed. Running the formatter a second time over these files must produce no further edits, which confirms the layout is now the formatter's fixed point. A quick review of the escape-adjacent literals confirms the decoding and byte-order-mark cases still compare the same bytes.